The dispatch loop in the evaluator has got slower since the shared recording flag byte and its "ever set" companion were packed into one two-byte word, so that one 16-bit load could tell whether any flag work is needed. The compiler lays the loop out worse with that arrangement. I want the loop's code back to its earlier quality. The exported g_currently_recording symbol must stay usable by name, and the skip-when-never-used shortcut must keep working. The flag byte should also be handled the same way as the other process-wide state, instead of through its own alias arrangement.

Right now the header declares a hidden two-byte struct, CorvFlagBytes, holding the current flag byte and an ever_set byte. g_currently_recording and corv_flag_ever_set are macros into its fields. CORV_FLAG_IN_USE() memcpys both bytes into a uint16_t and tests it against zero. The definition site aligns the struct to 2 and exports g_currently_recording as an alias of the whole struct. Every other piece of shared state (curr_tid, random_seed, upper_bound and the rest) goes through CORV_HIDDEN_STATE instead. That list gives a hidden corv_hidden_ name for direct PC-relative access and a default-visibility alias.

Reading both bytes as one word seems to be what degrades the loop's layout, so I am separating them. g_currently_recording goes into CORV_HIDDEN_STATE like the rest, and the source file gets the matching #undef/#define pair. corv_flag_ever_set becomes its own hidden unsigned char, and CORV_FLAG_IN_USE() reads only that byte under __builtin_expect. I prefer this to keeping the struct and merely tweaking the load. The word trick is the cause, and treating the flag like the other state also removes the special alias.

The cost is a narrower contract. Before, a non-zero byte written straight into g_currently_recording was caught by the 16-bit test. Now only ever_set counts. Ever_set stays correct only if every path that can make a thread's byte non-zero sets it. The per-thread store already notes non-zero bytes through corv_note_stored_flag. Frame entry sets ever_set when entry_flag is non-zero. Outside code has to set a thread's byte through the store, not by writing the global, and I will say so in the header comment. In corv_switch_recording_thread I also set ever_set when the loaded byte is non-zero. That is redundant with the store, but as far as I can tell GCC 12 otherwise spills the loop's frame pointer, so I will leave a comment warning against removing it. ever_set is still never reset.

A test should pin down that a non-zero byte put in via the store turns the flag work on. It should also cover a frame entered with a non-zero flag, and switching threads to one whose stored byte is non-zero. Each time the flag must be restored correctly afterwards. I also want to check the loop's disassembly around the f_lasti store for the extra load.